The profile window's distance-axis tick step has its own hand-tuned closed form with rounding corrections, duplicating the step rule the other graph axes already use. It should follow that shared rule, taking the axis length in pixels rather than a scale, so all axes agree.

Today `ProfileTickStep(length, pixelsPerMicrometre)` grows the step by halves. It jumps to an estimate from `floor(40 / pixelsPerMicrometre) + 1` and the ceiled length, then nudges it by up to four single steps in each direction against rounding. That stepping is skipped entirely above 2^52. It is fragile code that repeats what the axes' label step does. Measured in half micrometres, the rule is the same: whole steps that stop at the first one reaching half the length or lying more than 20 pixels apart. So I mean to return `0.5 * AxisLabelStep(2 * length, pixels)` from the shared math header. That means passing the axis width in pixels rather than a per-micrometre scale.

The signature and doc comment change to `pixels`. `TProfileForm::Redraw` must pass `w - 2 * MarginLeft` directly. Probably `perMicrometre` is still needed there for placing ticks. I need to confirm that the shared step returns 0 for a zero, NaN or non-positive length or pixel count, so those test cases hold. The tests should take pixel counts. The brute-force loop must still match. For a 1e30 µm axis, the test should only pin that ticks land about 20 pixels apart and the step stays below the length, not the old exact closed form.